The test for overlapping helper runs that keep an earlier stop puts an unbraced `ASSERT_TRUE` under `if (c.stopBeforeSecond)`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break strict warning-as-error builds. The test should compile cleanly with the same behaviour.

In `OverlappingRunsShareNoTemporaryFileAndKeepAnEarlierStop`, when `c.stopBeforeSecond` is set, the test writes `Status/Stop = 1` into the state file through `WriteIniValue` and asserts that the write succeeded. The assertion is the only statement under the `if`, with no braces. The gtest `ASSERT_TRUE` macro probably expands to its own if/else form. Placed directly under a bare `if`, that can trigger a dangling-else style warning. The logic itself is fine; only its form causes trouble.

The smallest fix is to put braces around the body. Suppressing the warning or restructuring the condition would be more invasive and would hide the same pattern elsewhere. Behaviour stays identical: the write still happens before thread `b` starts, and the later `IniValue` check still expects "1" or "0" depending on `c.stopBeforeSecond`. The rest of the file probably deserves a look for other unbraced assertions under `if`. No new test is needed. The existing cases just need to build without the warning and pass as before.